The inventory page lets me load, save and export a plan's piece list, but it gives me no way to print it. Today I have to export the list and print it from another program, and I lose the layout and the plan's details along the way. I want a "Drucken..." command next to the other inventory commands. It should open the usual print preview showing the list as pages, with no scale because a list has none. The caption should name the plan's file and mark it as the inventory. From that preview I should be able to print or save a PDF the same way I do for plans.

Right now the inventory page builds three command buttons: open, save and export. Each is wired to a member that uses the inventory grid and file dialogs, and the command row then adds the "show all" and "export prices" checkboxes. Nothing reaches the print preview that the plan side already uses. The inventory can only leave the program as a text export, so printing is the missing piece.

I don't want to write a second preview. The preview form already handles page stepping, PDF output and the printer dialog. A layout that can run in a page mode, where the caller supplies a page-count callback and a page-drawing callback, lets it show any paged content. So I'll add a fourth command button, "PrintBTN", placed after export in the command row, and connect it to a new PrintInventory member. That member builds a TPrintLayout in page mode and passes it to TPreviewForm with no plan drawer. The drawing itself belongs in a separate inventory-print class, not in the page. That class takes the inventory, the print settings read from the registry, the current state of the export-prices checkbox and the file name, so the page only has to assemble the pieces.

Colours are an edge case. The printout presumably shows bedding and sleeper colours the way the plan window does. The settings keys PlanEditor.DefaultBC and PlanEditor.DefaultSC may be missing, and in that case I fall back to the same defaults new pieces get: 11193565 and 11145489, kept as named constants in the anonymous namespace. The host callbacks can also be empty. When fileName is unset the name becomes an empty string. When plan is unset there is no author, and the information field gets an empty author rather than a dereference of null. The caption is "LOXEL - " followed by the file's base name and the translated "[Inventory]" word in parentheses. The same text without the "LOXEL - " prefix goes into the layout's info.

Beyond this file I need the inventory-print header and its implementation, the page-mode support in the print layout and preview, and translation entries for "[Inventory]". The tests also look for "[InventoryFor]", which the print class probably uses for its heading. In page mode the preview has to hide the scale edit and the information-corner buttons. While I'm in BuildControls I'll also rewrap the save button's constructor call to match the others.

The page test should open the oval plan's inventory and click PrintBTN. While the preview is modal it should check three things: the caption reads "LOXEL - <plan> (Inventar)", the page spin's suffix is " / 1" because six pieces fit on one page, and the scale edit is not visible. The preview test should separately check that page mode shows the count the caller gives and that the PDF contains exactly those pages. The language-file test should also require the two new keys in every translation.